When a comment or task is deleted elsewhere while its comment form is open, the form gives no sign of why it goes away, and whatever the user typed is lost. The user should be told the object went away and shown the unsaved text, once.

Today the comment view controller loads its text in viewDidLoad straight into the text view and keeps no record of what it started with. Its only way out is cancel, which calls closeHost. Nothing tells the user when the comment or task vanishes, unlike the task, tag and task-list editors, which already call tellObjectWentAway. I am extending that helper to take the typed text, and moving GoneElsewhere into uikit so this controller can reach it. So I remember the loaded text and add a closeBecauseGone that collects unsavedText, passes it when non-empty, and closes the host. A flag keeps it from running twice, since more than one store notification can arrive.

For unsavedText I am making a virtual method rather than inlining the text-view read. The composer reports its whole trimmed text, while an editor subclass should report only changed text, which loadedText lets it compare. The task window now reports the task going away without text, relying on the form to report its own text in the same alert. Tests should check that a second call does nothing, that an empty composer passes no text, and that an unchanged editor reports nothing.